Two Wayland window tests fail on busy or slow build machines even though the program works. One waits for the log to show at least 40 commits while the spokes turn. The other waits for the main thread to use 20 more CPU ticks before the compositor is stopped. Both give up after 20 seconds, and a loaded machine can simply draw or schedule more slowly than that. The tests should only fail when the program really ends or hangs, not because the machine is slow.

Today both waits use WaitUntil with a fixed 20s deadline and assert that the condition came true. In AtPauseZeroCommitsOncePerFrameCallback, the predicate rereads the whole protocol log through ReadFile and read_protocol on every poll. That log grows with each message, so frequent rereads probably eat the CPU the program needs to draw, which slows things further. In the compositor-ended test, the poll rereads ThreadCpuTicks until it reaches before plus 20. Either one can time out on a starved machine with no real fault present.

I'll make each wait effectively unbounded by passing 24h and leave real hangs to the suite's own time-out. An unbounded wait still needs to end early if the program dies. In the first test I check ProcStatFields for the session's pid and treat an empty result or state "Z" as ended, and I poll only every 500ms so the log is read seldom. After the wait I assert the process has not ended and print the screen if it has. I still need to check that WaitUntil accepts that third interval argument. In the second test ThreadCpuTicks returns -1 once the thread is gone, so the predicate stops on a negative value or on reaching the target. I keep the last reading and assert it reached before plus 20. I don't simply raise the deadline, because any fixed number only moves the flake.

Edge cases: the process can exit between the wait and the assertion, which the ended check covers. A zombie still has a stat entry, which is why "Z" is checked explicitly. The tests should still pin down the original behaviour: at least 40 commits appear, and the thread really does burn CPU before the compositor is reset.